Saving a font atlas can still destroy the previous good file. It is written to a fixed ".part" name with no flush to disk, so a crash or power loss can leave a half-written atlas. Byte blobs already save safely. Atlas saves should be just as safe: the old file stays whole until a complete new one replaces it.

Today ByteBlob::WriteToFile does the careful work itself. It writes to a uniquely named temporary file beside the target, loops over write with EINTR handling, calls fsync, closes, renames over the target, unlinks the temporary on failure, and then syncs the folder. WriteAtlasFile instead uses an ofstream on path + ".part", checks the stream only once after close, and renames with std::filesystem. Nothing forces the bytes to disk, and two writers would collide on the same part name. Rather than copy the POSIX sequence into the atlas code, I am moving it into Utilities.h as one function that takes several pieces, so the atlas header and its deflated body can go out without being joined into one buffer.

The function logs nothing and reports the failed step and errno through an optional out-parameter. That keeps each caller's wording. ByteBlob still logs its own "Failed to open" message, and the atlas keeps its "could not replace the old one" text when the rename fails. The atlas code no longer needs filesystem or fstream. Tests should pin down that a failed write leaves the old file byte-for-byte, that no temporary is left behind, that a missing folder reports "open", and that multiple pieces arrive concatenated.